Under GStreamer's frei0r bridge, changing a text parameter of the theme filter while the pipeline plays can crash the host. The bridge passes a string's characters where a pointer is expected, and the filter reads them as a pointer. Such changes should be ignored, with one clear message on stderr, instead of crashing.

The frame rate should also be a string, so that values like 29.97 or 30000/1001 can be given. The "auto" time unit should follow the host that actually calls the filter, not a guess made once at construction.

Today ThemeFilter takes string parameters through setString and the frame rate through setNumber as a double. The frei0r entry point does the casting: it dereferences the param as a char pointer or as a double according to the declared type. Under GStreamer's bridge, a string changed while playing arrives as the characters themselves. Dereferencing those as a char pointer reads garbage and can crash. The header can't tell the two cases apart because it never learns who is calling.

So I'll replace setNumber with setParameter(FrameHost, index, const void*). A StringPassing member decides whether the value is a pointer for that host and index. It is told via endConstruction on the first update, so construction-time values from the bridge still count. A refusal is reported once through bridgeRefusalReported_, and the refused value is dropped, never read.

The frame rate becomes a string parsed by parseFrameRate. An unparsable, non-empty rate logs a warning and falls back to measuring from the host's times. number() goes away, and strings_ is sized kParameterCount. setHost lets update set the unit that "auto" means, based on the caller.

Tests should pin down three things. A rational rate round-trips. Bridge strings set before the first update are kept. Bytes handed over later leave the value unchanged and produce exactly one message.